The test helper that keeps the user-interface thread serving worker calls only works by running a Windows-style message pump. A program with no windows, such as the device link, has no message loop, but its workers still synchronise and queue calls to the main thread. The helper should serve those calls whether or not windows exist, and it should stop depending on the window message-queue headers.

Today PumpUntil loops until done() holds, with a 60-second steady_clock guard that turns a hang into a failure. Each pass waits up to 20 ms in MsgWaitForMultipleObjects, drains PeekMessage/DispatchMessage, and then calls vcl::CheckSynchronize(). That ties the helper to the message queue. It assumes synchronised and queued calls reach the user-interface thread through window messages, which a windowless program cannot rely on. The thread tests are moving to run both ways, served by the message loop and without windows, so the pump should not assume either mode.

My plan is to let the framework do the waiting. I call vcl::CheckSynchronize(20) so it blocks up to 20 ms for pending calls and then runs them. That probably covers the message-loop mode too, through whatever hooks are installed. The guard logic and the comment stay as they are apart from dropping the mention of messages. The includes move to platform/classes/Thread.h and platform/base/Kernel.h, and MessageQueue.h goes. I still need to confirm that CheckSynchronize accepts a timeout, and that without windows it wakes on queued work and does not always sleep the full 20 ms.